Once a teacher has set up a class register, pupils still go straight into a topic's multiple-choice quiz or its labelling and ordering activities with no record of who took them. Before any of these starts, the pupil should pick their name from the class list, and their score should be kept under that name. When no class is set up, nothing should change: no question is asked and no register file is written.

Today TopicHub::openActivity builds the labelling or ordering screen as soon as it is clicked. label3_Click case 0 checks loadquestionfile(topic_.bank) and then loads the quiz picture, sets Label5 and shows multiple right away. Neither path asks for a pupil, so nothing can be credited to anyone. I need a single gate to run first. It is given a title made of Label1's text plus ": Multiple Choice", ": Labelling Activity" or ": Ordering Activity", and a callback that does the actual start. attempts::beforeStart in core/attempts.h fits, and the worksheet browser uses the same call. I am using a callback rather than a blocking dialog because the picker is probably a screen of its own, and the start has to happen after a name is clicked. So the body of openActivity moves into a new private startActivity, declared in the header, and openActivity only hands it to the gate.

For the quiz, the bank is still loaded first. If it cannot be read, nothing opens and nothing is asked. The test has to pin down several things. With no class, the picker never loads and no store file appears. With a class, the picker's Label6 shows "Other Planets: Multiple Choice" and multiple is not yet loaded. After Ben picks his name and finishes, exactly one attempt is recorded, with his name, the score and the marks.